On a large photo, the colour-matrix dialog stalls for every click in its grid. Each click paints a cell and then renders the preview on the spot. With a 6000 x 4000 image shown in a 500 x 500 preview, the window's event loop freezes until that render is done. Rapid clicks pile up, and a render for a click the user has already moved past still holds the UI. I want clicks to return quickly, previews for superseded clicks to be dropped, and the final preview to still appear. I also want benchmarks that measure click-to-preview time and how long the loop goes without ticking.

The benchmark file today covers the editor side: resize, the ramp and the cookie-cutter live round, where `BM_LiveRound` drives a 6000 x 4000 picture into a 500 x 500 view. Nothing measures the colour-matrix dialog. That dialog's click path calls `Calc_vign` on the record and then asks the preview box for a preview through `SetColMatPar` with display 1 and source 3. As far as I can tell, the box renders that preview straight away on the calling thread. I want numbers on that path before and after it can be handed off.

I want two measurements. The first is plain latency: one click of the tick followed by the preview it requests, timed over 20 iterations with the 95th percentile reported. With 20 samples the index works out to `min(19, 19)`, so in practice that is the worst click, and I'm fine with that. The second is what the user actually feels: whether the window's loop keeps ticking while clicks arrive. The benchmarks don't link Qt, so the bench plays the loop itself. It ticks every 2 ms, fires 20 clicks 30 ms apart, and then waits 400 ms so the last preview can land. It records the longest gap between ticks. Argument 0 renders inline and argument 1 renders on a worker, which gives a direct comparison in one run.

For the worker case I could reuse the dialog's real preview worker, but that is tied to the Qt event loop. Instead I write a small runner inside the bench that behaves the same way. It runs one job at a time on its own thread, and a new submission replaces whatever is still waiting, so the newest job is always next. Finished jobs go into a list that only the loop drains. They are shown through `FinishPreview` on the loop's thread and counted when `ok()` holds, so no box state is touched from the worker. The worker polls every 200 microseconds when it is idle. That is good enough for a bench.

Teardown order needs care. At the end of each iteration I mark the preview stale and detach the runner from the box before the runner goes out of scope. Its destructor sets the quit flag and joins. The flag is only checked between jobs, so a render already in progress finishes first, and anything left waiting is simply dropped. In the inline case every click counts as shown, because the render has finished by the time `Click` returns. The photo is built once and reused across benchmarks. Its `imageRect` uses `int16_t` fields, and both 4000 and 6000 fit in them. `gFilterRecord` is reset afterwards, the same way the existing live-round benchmark does it.

The dialog has to change along with this. Every handler that alters what the preview should show must mark any in-flight render as no longer wanted: the paint click, a swatch change, a shape change, invert, and the remaining channel and effect commands. Otherwise a slow earlier render could finish after a newer click and overwrite it. In the bench, each click calls `StalePreview` first, to mirror that behaviour. The box also needs a way to accept a runner and to finish a job on the loop's thread. I still need to check that its interface matches what I call here.

What the benchmark should pin down: with worker=1, `longest_gap_ms` should stay near the 2 ms tick and well below the inline figure. `previews_shown` should be non-zero, which confirms that at least one preview arrives within the run and that stale jobs are not the only ones finishing.